In the help viewer the text cannot be read with the keyboard. The caret does not move, Shift+arrow selects nothing, and the copy shortcut copies nothing, even though the mouse works. Screen readers also get no name for the text box. Separately, if the current folder has been deleted, the first message of a failed read is an empty box. Keyboard reading and copying should work, the help text should be announced as "Help text", and that first box should say the current folder no longer exists.

The constructor of frmView makes txbText1 read-only and then sets its interaction flags to selectable by mouse and by keyboard. Form_Activate later calls setReadOnly(true) again on its own. Read-only resets the interaction flags, so by the time the file is shown only mouse selection is left. The keyboard caret, Shift selection and the copy shortcut that depends on them are all gone. The fix is to pair the two calls every time, not just once. I'll put both in a private makeTextReadOnly and call it from the constructor and from Form_Activate, so neither place can drift from the other again.

For screen readers, frmView needs a public setTextName that sets the text box's accessible name. HelpCommand::run will pass "Help text". Other callers can name their own text later.

reportReadFailure currently shows QDir::currentPath() as the first message. When the current folder has been deleted, that path is probably empty, and an empty box tells the user nothing. A small ViewerText::currentFolderMessage should return the path unchanged, or "The current folder no longer exists." when it is empty. Keeping this in ViewerText makes it easy to test without a window.

Tests should drive the help window with key sequences such as Shift+Right twice, Right then Shift+End, Down then Shift+End, and Shift+Down. Each one then sends the copy shortcut and checks the clipboard, with paragraph separators mapped to newlines. The tests should also check that the text itself is unchanged and that the accessible name is "Help text". One more test should delete a temporary current folder, trigger a read error, restore the folder, and check the first box's text.